Saving a design overwrites DEFINES.DEF in place and keeps no copy of the old file. The unit file already gets a .BAK copy, so this is inconsistent and risks losing the user's defines. Saving should keep the previous DEFINES.DEF as DEFINES.BAK. The code writer also reaches straight into the application layer: the designed application object and the modified flag. Because of that, the source reader and writer cannot be linked or used, for example by the command-line dump tool, without the whole designer behind them. They should depend only on hooks that a program installs.

At the moment the writer calls DesignedApp->WriteStage directly at three stages: InterfaceConst, InterfaceType and ImplementationCode. StepMarkSaved calls SetDesignModified, which pulls in application/Design.h. The reader does the same with DesignedApp->ReadStage and with the option switches. That is a hard dependency from source/ on application/, and it is what forces any program using the reader or writer to carry the designer. I want a small hook record under source/, DesignHooks, that the application layer fills in through InstallDesignHooks. The reader and writer then call only through it. I could have kept the extern function pointers that Design.h already has for ToDesign and ToDesigner. A single struct groups them, though, and it moves cleanly into source/ together with those pointers.

In this file I add a small static WriteApplicationStage that forwards to the hook only when it is set. The three stage calls use it. StepMarkSaved checks DesignHooks.SetModified before calling it, so writing without hooks installed just skips the application stage and the modified flag. The hook lambdas installed elsewhere also check DesignedApp for null, so no extra check is needed here. On the reading side the drApplication case still calls ReadApplicationStage without a null check. So the dump tool and any other reader must call InstallDesignHooks at start-up, and I add that call to the dump command.

For the backup, StepDefines builds the DEFINES.DEF path and looks for an existing file with FindFileNoCase, since the name's letter case on disk may differ. If something is found and it is not a directory, it is copied to ForceExt(path, ".BAK") before WriteFileAtomically replaces the file. On the first save nothing exists, so no backup is made. That matches how the unit's .BAK behaves. The directory check avoids trying to copy a folder that happens to carry that name.

The save test should pin this down. After the second save, DEFINES.BAK exists and equals the current DEFINES.DEF, because the content is unchanged between the saves. The directory then holds 4 files instead of 3, which also confirms that no temporary files are left over. The read-save-read round trip should still give the same bytes apart from the date. That means the hooks have to be installed in the test setup, probably through StartNewDesign, which now calls InstallDesignHooks.